When `--editorconfig` is given and one .editorconfig cannot be parsed, the whole run stops with one error, and files that the broken file has nothing to do with are left unconverted. Instead, each file governed by the broken .editorconfig should get its own error line, naming that file and then the .editorconfig and the line that cannot be parsed. Every other file should still be converted as its own settings say. The run should still finish with its usual summary and a failing exit status, so one bad config in one folder no longer blocks work elsewhere.

Today an .editorconfig that fails to parse ends the run. The error message starts with "eolvert-cli: " and ends with the config path and "line 3 cannot be parsed", and nothing is converted. The cause is that the parse failure leaves `DeclaredDirection` as an EPlatformError and probably travels up to the top of the CLI instead of being handled per file. The fix is to catch that error where each selected file is handled and report it the way other per-file failures are reported: the program prefix, then the relative file path, then the error's own message. The file is counted as failed and the loop goes on. I don't want to pre-scan every .editorconfig before starting, because the EditorConfig library already resolves configs per file path, and a file under a sound tree should not care about a broken one elsewhere.

For the per-file line to be useful, the exception text has to name the .editorconfig and the line, not the file being converted, because the CLI now adds the file name itself. So the header comment for `DeclaredDirection` needs to say that the message names the .editorconfig file and its line. Its throwing code still needs a look to confirm the text matches.

The test should mix a broken folder holding two files, selected through a directory with `-m "*.txt"`, with a sound folder that asks for crlf. I'll check that stdout lists only `sound/c.txt`, that each broken file gets its own line, and that the line for `broken/a.txt` ends in "/broken/.editorconfig: line 3 cannot be parsed". The exit status must still be 1, and stderr must end with the summary "Modifyed : 1\nTotal : 3\n", spelled exactly as the summary already prints it. Finally, `broken/a.txt` must be unchanged and `sound/c.txt` must become "c\r\n".